Card pictures are loaded straight from disk with the stock loader. A PNG that claims a chunk far longer than the file makes the decoder allocate and clear a huge buffer before it fails. Such a card picture should be refused cheaply, and the plain fallback card should be shown in its place.

Right now the card loader calls QPixmap::load on the path and trusts the decoder completely. A text chunk at the end of a PNG that declares a length of about 1.6 GB makes the decoder clear that much memory before it notices the file is short. The skin code already handles this more carefully in decodeSkinPicture. It reads the whole file with a byte cap, detects the format from the content, checks the declared size against a side limit, and converts the result. Rather than copy that logic, I'll move it into a shared ui::decodePictureFile that takes the allowed formats, the side limit and the byte limit. Skins keep bmp/jpeg/gif. Cards get png/bmp/jpeg with kMaxCardPictureSide and a 16 MB file cap, which is well above real card sizes.

I still need to confirm that the shared helper actually refuses the oversized chunk and doesn't leave the decision to Qt's PNG plugin. For the test I expose decodeCardPicture. The real thumb04.png should decode. The same file with the oversized tEXt chunk appended should be refused. cardThumbnail should keep its 72×40 size either way.